When an actor plays a 3DS model backwards (bounce-backward or loop-backward), the dummy objects interpolate toward the next frame instead of the previous one. Keyframed nodes therefore jitter or move the wrong way between frames. Backward playback should interpolate smoothly toward the earlier frame.

Right now TGLFile3DSDummyObject::Lerp ignores its second morph target index and always calls SetFrame(morphTargetIndex1 + lerpFactor). That assumes time always moves forward from the first index. When the owning actor runs in aamBounceBackward or aamLoopBackward, the frame it is heading for is the one before morphTargetIndex1. Adding the lerp factor pushes the dummy's frame past the current one in the wrong direction, so keyframed transforms snap each time a frame changes.

The fix is to find the actor through Owner()->Owner(), dynamic_cast it to TGLActor, and subtract lerpFactor when the mode is one of the two backward modes. I could have used morphTargetIndex2 instead. But SetFrame takes a fractional frame, and that second index probably wraps around at loop boundaries, so interpolating toward it could jump across the whole animation. A direction sign avoids that. If there is no owner, or the owner chain does not end in an actor, the code falls back to forward, which is today's behaviour. A test should check that in the backward modes, Lerp(n, n-1, f) sets frame n − f, and that forward modes still set n + f.